Saving a capture to disk currently waits until the whole picture sits in memory and then encodes it in one go. For very large screenshots, that means the full image must be held before the file can even start, and the save finishes later than it needs to. We want the file writer to accept rows as the capture produces them, so PNG, JPEG and BMP are encoded while the capture is still running. GIF must still produce a correct file. If the rows stop early, the save must fail with a clear error and leave no broken file behind.

Today every path goes through `WriteImageFile(const Picture&, ...)`. It calls `CheckSize` on the picture and then `Encode`, which hands the same `Picture` to `WritePng`, `WriteJpeg`, `WriteGif` or `WriteBmp`. Each encoder asks for `picture.row(y)` by index. Nothing needs random access, though. PNG, JPEG and BMP all walk the rows once from top to bottom. So the only thing tying the writer to a finished `Picture` is the type in the signatures.

I'll make the encoders take a rows source with `width()`, `height()` and `next()`, and give `WriteImageFile` an overload that takes one. The existing `Picture` overload stays for current callers. It becomes a thin wrapper that builds a whole-picture rows object and forwards, so both entry points share the size check, the temporary-file handling and the encoder switch. I prefer this to adding a separate streaming writer beside the old one. That would duplicate the logic for the temporary file and its rename, and the two paths would drift apart.

`CheckSize` can no longer ask `picture.empty()`. It has to decide from `width()` and `height()` alone, since no pixels exist yet when it runs. It rejects a side of zero or less. `BmpFits` has to change to take the two dimensions for the same reason. The JPEG and GIF side limits already use only dimensions, so they carry over directly.

GIF is the exception, because its palette is chosen from the whole picture. So `EncodeGif` gathers the rows into a local `Picture` and then calls `WriteGif` on that. When the source already wraps a whole picture, `whole()` should hand it back, so the wrapper path avoids a pointless full copy. For a streamed source it probably returns null, and then the gather loop runs.

The new failure is a source that runs dry: `next()` returns null before `height()` rows have arrived. Every encoder has to check for this and return a single shared incomplete-rows error, with its own error number next to the others, instead of reading through a null pointer. For JPEG and PNG the library state must also be destroyed before returning, or it leaks. Because the encoder writes to a temporary file and only renames it over the target afterwards, an early stop should leave the target untouched. I still need to confirm the rename path skips that case when an error comes back. BMP writes its header before the rows, which is fine for the same reason.

Tests should pin down several things:
- Each format, written through the row overload, gives the same bytes as through the `Picture` overload.
- A source that stops one row short yields the incomplete error for PNG, JPEG, BMP and GIF, and leaves no file at the target path.
- A width or height of zero still yields the empty-picture error before anything is opened.
- The BMP 4 GB limit and the JPEG/GIF side limits are still reported from dimensions alone.